The IDL rules in a project's make file go wrong in a few ways. If the file's last line has no line break, the new rules are glued onto it. Reading the file back then fails to find them, so they get added a second time. A comment or directive placed after a rule is taken as part of its command. Every IDL file gets the one set of switches from the flags macro, even when the project gives a file its own. After switches change, rules for generated files that are no longer produced stay behind. Fix all of these so that writing the rules and reading them back always gives the same text.

Right now the IDL make-file code parses the make file on its own terms. It has its own SplitLines, a BeginsStatement test, a FindMacro that follows backslash continuations, and a SetMacro that wraps with WrapText. When a macro is new, SetMacro puts it after the IDL-files macro, or at the very start if there is none. The host now has a shared make-file text class in host/MakeFile.h that does the same job. I want FindMacro, MacroValue and SetMacro to hand off to it, and ParseIdlSymbols to use its SplitLines and BeginsStatement. Then the two parsers can't drift apart. FixFileSpaces, ExtractRelativePath, WrapText and MakeFileLineWidth leave this unit. I still need to check that every caller, including the existing WrapText test, now gets them from the shared header. For placing a new macro I'll go through MakeMacroFollows(name). That probably keeps the rule of putting it after the IDL-files macro, but I should confirm that.

The glued-rule bug comes from UpdateIDLRules. It sets rulesAt to the current end of FText and inserts there. If the text ends in "all: app.exe" with no line break, the first rule gets stuck onto that line. On the next read, BeginsStatement sees a line that doesn't start with any generated target. The rule is never found, so it's written again. The fix is to append a CRLF when FText is non-empty and doesn't end in '\n', and to do it before rulesAt is taken, so every insert position already counts it.

ParseIdlSymbols treats every non-statement line after a rule as a continued command line. A '#' comment or '!' directive right after a rule is indented by nothing, yet BeginsStatement rejects it, so it gets folded into the command. I'll add an explicit branch: while a rule is open, such a line closes it. An empty line still takes the old continuation path, which is how it behaves today, and I'm leaving that alone.

Per-file switches need a hook on TIdlMakeFile: a std::function from IDL file to switches. When it's unset, the flags macro applies as before. It's used in three places. When ParseIdlSymbols creates a symbol, switches already known for that file still win first. UpdateIDLRules uses it when creating a symbol, and again in SetOptionsString. Once switches can change per file, a symbol read from disk may hold gen files whose names it no longer produces. After UpdateGenFiles, I'll drop every gen file that matches neither Current[0] nor Current[1], and mark its text range as deleted if it had a position. The deleted set is already a set of ranges, so a range marked both here and by the Changed path is only cut once.

That erase_if lambda captures the map entry's symbol. Capturing structured bindings isn't accepted by every compiler we build with. So I'll replace the structured binding with plain name and sym locals, and capture name explicitly in the none_of lambda. The name comparisons depend on SameFileName, which now lives in the files unit. It is case-insensitive there and converts delimiters first, which suits comparing include spellings and generated names.

The test should start from a make file whose last line, "all: app.exe", has no line break. It should call SetIdlFiles and check that the line now ends in CRLF. Calling SetIdlFiles a second time must leave the text unchanged. A fresh TIdlMakeFile built from that text and given the same files must also leave it unchanged, which proves the rules are found again rather than duplicated. Separate tests for a comment after a rule and for per-file switches dropping stale rules would be worth adding as well.